Forming and molding a value from C++ happens in several places that don't agree. The string code looks up a type's form or mold entry itself and raises cannot_use when it is missing. The block code silently skips a member whose type has no form, and molds nothing for a missing mold. Only the block path carries the /part argument down to nested values. I want one way to form or mold a value that carries /part through and treats a missing entry the same everywhere. Separately, the specs of head?, index?, length? and tail? should state their return types.

Right now form_dispatch and mold_dispatch each make an unset out cell into a string, then call the type's entry through action_required. They always pass nullptr as the /part argument. Because of that, any caller that has a /part cell can't use them. The block code keeps its own static mold_value, which returns the limit unchanged when the type has no mold. Its block_form calls the form entry only if there is one. The string code has form_value and an exported mold_value, which fetch the entry with action_of and raise cannot_use on a null. So the same missing entry is either an error or silently empty text, depending on whether the value sits inside a block.

The root cause is that the central dispatchers can't take the one extra argument the block code needs, so the block code wrote its own versions. I'll add a trailing part parameter to both, defaulting to nullptr in the header, and forward it to the action instead of the hard-coded nullptr. With a default last parameter, existing callers keep compiling. In block.cpp, mold_engine and block_form can pass their arg straight through. The local mold_value in block.cpp and the exported one in the string code can then go away. form_value keeps its special handling for string!, char! and the string group and sends every other type to form_dispatch. That means the string code's mold_value declaration and its comment change too. The to_string caller that molds a refinement switches to mold_dispatch.

I could have done the reverse and given each caller its own null check. But the header is going to say every datatype has both actions. A type without one is then a registration fault, and it should surface the way action_required raises for any other action, not be hidden. The catch is that nested values of a type with no form or mold entry now raise inside a block instead of disappearing. Before landing this I need to check that every registered type really has both entries, or the mold of an ordinary block could start failing. The argument order also needs care: part is last in the dispatcher but sits before limit in the action signature.

In the same file, the definition of evaluation_hooks leaves this translation unit. I need to confirm it is defined in exactly one other place, or the link will break. The action specs for head?, tail?, index? and length? gain return: clauses: logic! for the two predicates, integer! for index?, and integer! or none! for length?, because length? accepts none!. These are spec strings only, so help and type checks on returns should be the only thing they touch.

Other files follow along. block.cpp needs the dispatch header. The block and parse sources switch from cassert to TEV_ASSERT through runtime/check.h, and block.cpp drops an unused is_equality_op. None of that interacts with the dispatch work, apart from needing the includes to be right.

Tests should check three things. A block molded and formed with /part still truncates nested members the same way. Forming and molding nested blocks, strings, chars and refinements give unchanged text. to-string of a refinement still molds it for non-string targets. I'd also check that head?, tail?, index? and length? report the new return types in their specs. Ideally a test would register a type without a mold and confirm it raises inside a block just as it does alone, but that probably needs a test-only type.